When the chosen book file's path ends in a path separator, such as "C:\a.txt\", the upload check should reject it with the usual "只能上传" wrong-type message and must not accept it as a text file. A path like that names no file, so uploading it makes no sense.

The data-driven upload test feeds a file as "path|content" and expects either success or a message prefix. Today a wrong extension like "a.exe" gives "0|只能上传". A bare ".txt" name under a drive, "C:\\.txt", is accepted with "1|". A trailing separator is not covered yet. I suspect the type check looks at the path as a whole, or trims separators before taking the last part. Either way "C:\a.txt\" probably slips through as a ".txt" file. The check should take only what follows the last separator, backslash or slash, as the file name. An empty name then fails the extension test.

Trimming the trailing separator and reusing the rest would be the easy route the path handling suggests. But that would wrongly accept this input, so I won't do it. The fix must keep "C:\\.txt" accepted and still send a NUL-laden ".txt" to the text check. A new table row should pin "C:\\a.txt\\|text" to "0|只能上传".